When vrreg reports a registry failure, the system's error text ends with a line break. That break comes before vrreg's own newline, so every error message is followed by a blank line. Error output should be a single clean line per failure.

Failure formats its message as "vrreg: <what>: <reason>\n", where the reason is vr::Win32ErrorMessage converted with vr::ToUtf8. Windows system messages usually end in "\r\n", and the format string adds its own "\n", so the output gets a stray carriage return and an extra line. I will convert the message to a std::string first, then pop trailing '\n' and '\r' characters in a loop until neither is last. That handles "\r\n", a bare "\n", several trailing breaks, and an empty message. I could fix this inside Win32ErrorMessage instead, but other callers may depend on its current output, which I still need to check. Trimming here keeps the change local. The exit-code mapping is unchanged: ERROR_FILE_NOT_FOUND still gives kExitNotFound, and anything else gives kExitFailed. A test should check that stderr holds exactly one line ending in a single "\n" with no "\r", for example for a missing key.